Reading a truncated WebP file can go wrong: when the last chunk has an odd length and the file is cut right after its data, the parser runs past the end of the buffer instead of stopping. Cut-off PNG and WebP files should simply end the chunk walk cleanly.

Both ReadPng and ReadWebp walk chunks with the loop condition `b.size() - at >= 12` (or `>= 8`). Since the operands are `std::size_t`, if `at` ever moves beyond `b.size()` the subtraction wraps to a huge value. The condition then holds, and `Big32`/`Little32` or `subspan` read past the end. In WebP, a chunk with an odd length is followed by a padding byte. So advancing past that byte can put `at` one beyond the end of a file cut right after the chunk data, even though the `length > b.size() - at - 8` check passed. For PNG, the length check probably keeps `at` within bounds already, but the loop has the same fragile form, so I guard it the same way.

I could clamp the padding step, or switch to a signed comparison. But testing `at <= b.size()` before the subtraction keeps the existing arithmetic and stops the walk wherever the overshoot comes from. I add a short note in ReadWebp explaining the padding case. A test should feed a WebP whose final chunk has an odd length and ends exactly at the buffer end. It should check that parsing terminates and that metadata from earlier chunks is still kept. A PNG truncated at a chunk boundary deserves a similar test.